MPEG audio files that were cut short, such as an interrupted download or a truncated copy, look just like whole ones today. Many VBR MP3s carry a Xing or VBRI header that states how long the stream should be in bytes, so the reader could tell how much of the stated stream the file lacks. The reader should report that missing share, from 0 to 1, alongside what it reports for the other formats. It should stay 0 for whole files and for headers that give no length. Users then see which copies are incomplete.

Today findVbrHeader fills in Frames, Bytes, Scale and the vendor text from a Xing header, and Scale, Bytes and Frames from a VBRI one. Load then works out FAudioStart from the first frame and FAudioEnd as the file size minus the ID3v1 tag. Nothing compares the length on disk with the length the header states, so a truncated file passes as a whole one. The other readers get a MissingShare value through a shared helper in CutShort.h, and MPEG should follow the same pattern with its own FMissingShare, cleared in Reset.

The catch is that Xing's Bytes field is optional. When the flag for it is off, the field holds whatever comes next in the frame, and comparing against it would produce nonsense. I have to record whether the length is actually stated. For Xing, that is bit 0x02 of the low byte of the flags word, at offset 7 from the tag. VBRI always carries the byte count. I'll add a BytesStated flag to VbrHeaderInfo, and I'll compute the share only when it is set. That way a header without the byte count still leaves the share at 0. A frame-count comparison would be tempting, but counting frames means walking the whole stream, while the byte count needs only two numbers already at hand.

The stated length counts from the frame that holds the header, which is FAudioStart after FFirstFrame.Position is shifted by the ID3v2 start. So the bytes present are FAudioEnd minus FAudioStart. Trailing APE or Lyrics tags sit inside that span and could mask a small cut; that probably needs a look later. Presumably MissingShare clamps to 0 when the file holds more than stated, which should be checked. Tests should pin down a few cases. A Xing header with the bytes flag set on a truncated file gives the expected fraction. The same header with the flag clear gives 0, and so does a whole file. A truncated VBRI file is detected. Reset clears the value between loads.